The download watcher still polls aria2 on its own, one status request per download, while hand-offs now go through the shared downloads core. So the watcher does not share the core's history or its view of each download. When a download's link is renewed, the log says nothing. Most failures show aria2's raw English text, and only the checksum error gets a Chinese reason. The watcher should follow downloads through the same core and report each renewal by file name. Common errors should get short Chinese reasons, with aria2's text kept alongside. When aria2 cannot be reached at all, this should be handled as one condition instead of download by download.

Today DownloadWatch keeps a list of Followed entries, each holding an aria2 endpoint, a records string, the thunder::AddedTask and the time of the last answer. On every tick with nothing in flight, it starts an async worker that builds an aria2::Client per entry with a 3000 ms timeout and calls TellStatus for each gid in turn. TakeStatuses then matches the results back and drops any download whose aria2 has been silent longer than `wait`. FailureReason takes the error code as a string and special-cases only "32". Otherwise it returns the message or "aria2 错误" plus the code.

The need comes from the hand-off side. ThunderAgent and CommitToAria2 now take downloads::CoreSettings, and tasks now carry mirrors, a code and a reply name. The core therefore owns the record of each download and can renew it. A watcher that talks to aria2 directly cannot see that history, so it cannot tell a renewal from a failure. I will construct DownloadWatch from CoreSettings instead of a bare wait. The frm115u constructor already builds coreSettings_ for the agent and can hand the same value over.

The loop over TellStatus suggests keeping per-download polling and only swapping the client. But the core can answer for all followed history ids in one batched call, so followed_ becomes a vector of ids, and names_ keeps file names for the log. A worker returns a Polled result with the ends to report, the ids that stopped being followed, and whether no aria2 was reachable. Reachability becomes one timestamp, unreachableSince_, replacing per-download lastAnswer. The limit for giving up probably now lives in the core settings. The core is a unique_ptr that the first worker opens, so opening never blocks the UI thread. Only one poll runs at a time, so no two workers touch it at once. Because a worker may hold it, the destructor must wait on polling_ rather than be defaulted.

There are a few edge cases. A renewed download is reported but keeps being followed, so ended can fire more than once for one id. That is why the header comment says "and each renewal". Ids in Polled::ended leave both followed_ and names_. The unreachable timestamp must clear as soon as any poll reaches aria2. FailureReason now takes an int and maps codes from aria2::ErrorCode to short Chinese words, with aria2's message in fullwidth parentheses after them. The checksum error still returns the fixed SHA-1 text alone, and unknown codes fall back to the message or the numbered text.

Tests should pin FailureReason for the checksum code, for a grouped code with and without a message, and for an unknown code with an empty message. For the watcher, a test should check that a renewal reports the file name without unfollowing, and that ended ids leave both containers. It should also check that unreachability drops followed downloads only after the configured wait, not on the first failed poll.